When an inverter goes to sleep at dusk it can still answer, but some of its words come back as 0xFFxx. We decode those as readings and publish them, so Home Assistant records a temperature of thousands of degrees or a spike in power and energy. Those spikes spoil graphs and long-term statistics. Each inverter and meter value should carry the range it can really take, so the host can treat a reading outside it as a device fault. The host should also know that energy today resets each day.

Today each row of kInverterValues says where a value sits in the frame (offset, width of 2 or 4 bytes), how to scale it (divisor), its unit and Quantity, and which text field of InverterReading holds it. Nothing in a row says what the number may be. So when a sleeping inverter answers with a 0xFFxx word, the word is divided by the divisor and goes out as a reading. With a divisor of 10 that is a temperature over 6500 °C. Energy today comes out above 650 kWh, and power AC above 65000 W. The host catalogue copies name, pin, unit, quantity and topic from these rows, so it has no way to tell such a reading from a real one.

I want the table to own that knowledge, because the table already owns the scaling. I will add a block::Plausible member holding the lowest and highest value in the row's display unit. Plausible is a small struct beside Quantity, and it is shared with the meter rows, so both devices describe their limits the same way. I will also add restarts_daily, defaulting to false, and set it only for $Etdy. A consumer that treats the daily counter as ever-rising would read the midnight drop as a fault or a negative delta. The host catalogue then passes plausible and restarts_daily through with the new titles.

I considered a rule that drops any raw word starting with 0xFF. It is simpler, but it belongs to the decoder, not the host, and it says nothing about the meter, which has no such word. A range per value covers both devices. It also gives Home Assistant limits it can use. The ranges I pick are generous on purpose: 30 kW, 1500 V on the panel side, 500 V on the grid side, 100 A, 400 kWh a day, 1e7 kWh total and 1e6 hours. They only have to sit above any inverter these loggers serve and below what an 0xFFxx word decodes to.

That last condition should not rest on my arithmetic. I will add a static_assert over every row. It takes 0xFF shifted into the top byte for the row's width, divides by the divisor, and requires the result to exceed plausible.highest and the range to be Bounded. For 2-byte rows that is 0xFF00 over the divisor, and for the 4-byte counters it is 0xFF000000 over 10, well above 1e7. If someone later changes a divisor or widens a range so that a sleeping word would pass, the build fails.

One edge case needs a look. Temperature's range goes down to -40. The assert reasons about the word as unsigned, so I have to check how the temperature field is decoded. If it were read as signed, 0xFFxx would come out as a small negative value inside the range. I will also make sure every row gets a range, since Plausible's default of 0 and 0 is unbounded and is meant only for texts. The inverter assert catches a missing range, and a companion assert on the meter side ties Bounded to "not a text".

Tests should pin down four things. Each inverter row's 0xFFxx decoding falls outside its range. Real daytime readings fall inside. Only energy_today restarts daily. The host catalogue carries each row's range and flag unchanged, and the serial number carries none. A check that the host drops or flags an out-of-range reading belongs with the host code. That code still needs a look.